The on-screen window tests do not match the project's code formatting. One line in the suite setup is longer than the project's column limit, and a range-for over the menu items is wrapped in a style the formatter would rewrite. The file should be brought into line with the formatter so that style checks stay clean. Test behaviour must not change.

Right now `SetUpTestSuite` sets `QT_QPA_PLATFORM` to the offscreen platform, with the config file from `PantallaDePrueba()`, all in one long statement. That statement probably runs past the project's column limit. The loop in `LasDelMenuEnCadaIdioma` walks `MnSeleccionarImpresora`, `mnCalculoHidraulico`, `mnMedidas`, `mnAyudaSobreAyuda`, `mnAcercaDe` and `mnAdvertencia`. Its braced list is aligned under the opening brace, and the formatter prefers to break after the colon and pack the list on its own indented lines. Another file gets the same kind of rewrap around a `moveCenter` call, so I'm probably just catching up with the formatter across the tree.

I'd rather run the project's formatter than hand-tune the breaks. Hand-tuned breaks would drift again on the next pass. Nothing semantic may move. The environment string must stay byte-for-byte the same. The menu items must stay the same six, in the same order, because the loop opens each one and counts the dialogs that appear. The check is that the existing tests still pass untouched and that a formatting check reports no further differences in this file.